When markers are drawn exactly and a huge marker's precomputed fill path is drawn into a target split into bands, later bands can come out empty or wrong. Each band should fill the same complete path and produce identical geometry however the target is split.

In draw_exact, for each huge marker I look up its cached fill, a std::optional<RasterPath> in huge->fills, and skip it when misses_target says it misses the target. Otherwise I hand **fill straight to fill_path, using either the per-marker colour or node.fill. The trouble is that reading a path storage moves its internal iterator. The shared cached path therefore gets consumed by the first reader, and when banded drawing reaches the same cached fill again, it starts from a depleted or shifted position.

The smallest fix is to copy the path into a local const RasterPath just before filling and pass that copy to both fill_path calls. The cache itself stays untouched. Rewinding the shared storage instead would still mutate shared state, which is fragile if bands ever run concurrently. The copy costs memory per huge marker, but it is taken only after the misses_target check has passed. The stroke path through stroke_outline reads huge->stroke in the same way and probably needs the same check. A test should render a huge filled marker across several bands and confirm that every band matches a single-pass render.